The conversion wizard's summary page can show stale or empty content. This happens both when the user moves forward from the target step and when a previously saved session is reopened, in either the 1-to-1 or the N-to-1 wizard. The summary should always show the current session's settings at the moment it appears, so users can check what they are about to run.

Today TConvertWizard::TargetNext validates the destination and field-map controllers, commits the field map, and then calls Move(page, FSummaryPage). Nothing tells the summary page about the session. T1To1Wizard::OpenLoadedSession and TNTo1Wizard::OpenLoadedSession are the same: they call ShowFirst on FSummaryPage when it exists, without updating it. The summary page probably fills its content once or not at all, so it can lag behind the field-map commit or a freshly loaded session. The fix is to push *FSession into the page just before each of these three transitions. I'll put that in one base-class helper, ShowSummary, rather than repeating the code at each call site. FSummaryPage is typed as a generic page and may be null, so the helper uses a dynamic_cast to TSummaryPage and does nothing if the cast yields null.

Order matters. In TargetNext the refresh has to come after fieldMap->Commit(), otherwise the summary shows the pre-commit mapping. It also has to come after the validity early-return, so invalid input never touches the page. In T1To1Wizard the refresh goes after the branch that diverts to FUrlPage. In the N-to-1 case, the one-line OpenLoadedSession needs a real body. Tests should check three things: the summary reflects committed field-map changes after Next, it reflects a loaded session when opened directly, and wizards with no summary page still fall back to FSourcePage or FSetPage without crashing.